A capacity rating with the plate outlet given can settle on a crossing that a rating from the inlet it finds would not reproduce. Feeding that inlet back in then gives a different capacity. Both the evaporator and the condenser capacity ratings should, when the outlet is given, state a capacity that the inlet rating also states where one exists. This keeps answers reproducible in both directions. Separately, the evaporator and condenser saturation-temperature ratings each carry the same crossing, reachability, stating and pinch-scaling steps. That logic should live in one place so the two cannot drift apart.

In RateCapacity today, the `at` lambda captures one RatedPlateStream. It writes only the cell that stream solves for, `solvedEnd`, chosen once from `stream.solvesOutlet`. That works while every evaluation uses the same stream, because the known end keeps its given value. The shared capacity search is meant to check, in the outlet-given case, whether the rating from the resulting inlet states the crossing too. That search has to form the exchanger for a second stream that solves the other end. With the present lambda it cannot: there is no way to say which stream to use. Even if there were, writing only one cell would leave the other end holding whatever an earlier evaluation put there.

So `at` will take the stream as an argument and set both plate cells from it through a helper. That helper writes the known temperature into one cell and the solved temperature into the other. I prefer this to keeping a per-stream `solvedEnd` reference. Writing both ends makes every evaluation independent of what ran before, and the condenser's RateCapacity gets the identical lambda shape. FindRatedCapacity(stream, at) keeps its call form, but it will now hand the stream back to `at`. The final re-evaluation becomes `at(stream, capacity)`, so the cells end up describing the primary stream's answer before the plate pressure drop is taken. The `reachable` check after it stays as it is.

For RateEvapTemp, FindSaturationTemperature, the `reachable` check, StatedSaturationTemperature and PinchScale are repeated almost line for line in RateCondTemp. I will fold them into one call that returns the stated temperature and the mean-difference scale and throws NoRating in the same cases. StoreEvaporatorResults then takes `rated.scale`, and the rated slot gets `rated.stated`. Evaporator saturation results should not change. On the condenser side, the vapour inlet now takes `rated.stated` as well. Its shell pressure drop is still computed after the rating, so that ordering is unaffected.

Tests should pin down several things. An outlet-given capacity rating, whose stated inlet is then rated with the inlet given, should come back to the same capacity within the agreement tolerance. A case where the inlet rating states none of the crossings should still get a stated answer. The cells after rating should hold the primary stream's known and solved ends. Evaporator and condenser saturation-temperature ratings should produce the same stated temperatures and stored mean differences as before, including the pinch case at the range end next to the plate outlet.